When Varnoti is started with VARNOTI_QUIT_AFTER_FIRST_PAINT set, so that startup can be timed, a harness cannot tell when opening the picture and its project began or when the document became editable. Worse, when a picture with a project is opened, the view can paint while the project is still being read, and the process may then never exit. The run should print both moments as wall-clock epoch milliseconds and always exit after the first paint, so startup timing can be measured reliably.

Today main starts the instance server, starts decode-ahead of cl.FileName, builds and shows the window, calls window.FirstShow(cl.FileName) and then enters QApplication::exec(). Under VARNOTI_QUIT_AFTER_FIRST_PAINT, a paint of the view probably asks the application to quit. That works when the first paint comes from inside the main loop. But when a picture with a project is opened, FirstShow appears to let the view paint while the project is read. That quit request then arrives before exec() has started, and a quit issued before the loop runs does not stop the loop entered afterwards. The process just sits in exec().

I want to know whether such an early paint happened. A small QObject event filter on window.Image() can record any QEvent::Paint. I install it just before FirstShow and remove it right after, so later paints are not counted. If the env var is set and a paint was seen, I skip exec() and use 0 as rc. The cleanup after the loop still runs either way: DropDecodeAhead, FinishSession and the hot-key registrar reset. I prefer this to posting a deferred quit, because it only changes behaviour in exactly the case where the quit was lost. Runs without the env var never consult the flag.

For timing, I print "open-start-epoch-ms" just before StartDecodeAhead, since reading begins there. I print "editable-epoch-ms" right after FirstShow, when the document takes input. Both use CLOCK_REALTIME in milliseconds, so an external harness can compare them with its own clock. This needs <ctime>. I flush stdout after the second line, because the process may end without the loop. A test should start the app with the env var on a picture with a project, check that it exits with code 0, and check that both lines appear with open-start not later than editable.